When a first password is set on the register, the backups do not follow: they keep opening with the old default key, or they are not yet re-keyed by the time the clerk is told the password was set. The backups should be re-keyed under the new password before that notice appears, so nothing old is left behind unchanged.

In this test, triggering passwordAction walks through the boxes and, when step.set is true, sets kNew as the password on the register. Afterwards the test checks only that the window was shown and the message list: the first entry is RP::kFirstWarning with Hayir as the default button. Nothing checks the backups. They are probably still encrypted with Database::kPassword, or re-keyed only after the clerk has been told. I want all backups rewritten under the new key before the confirmation message is shown. So the password-setting path has to go through every backup, and that work still needs a look on the production side.

The test has to pin down the timing, not just the end state. I queue two onNextMessage handlers. The first one skips the warning. The second one runs at the confirmation and inspects backups->list(kNew). Every entry must report opensWithKey and must fail Database::opensWith under kPassword, and the list must not be empty, so that an empty list cannot pass vacuously. When step.set is false, the flag stays false, and the same EXPECT_EQ covers that case.